The SPI end-to-end test fixture builds its laser parameters by hand. It sets the laser type, calls the SPI config initializer and puts the link on port 1, separately from how the simulator table and the benchmark describe the same SPI rigs. The two descriptions can drift apart. The test should get its laser and link setup from the simulator's registered rig for the layout under test, standard or 1000 series, as the JK and Raycus tests will, so there is one place that says how an SPI laser is wired to its simulator.

Right now SPIEndToEnd derives from SerialSimTest. Its Make calls testing::SerialLaserParams(eltSPI, ...), then P.CfgSPI.Initialize(), then testing::OnPort1 to place the comm link and debug flag. Meanwhile the SPI simulator family is gaining rig entries, "spi" and "spi1000", each with a link callback that initializes the comm config, sets the port and applies 115200,n,8,1. The bench is moving to look rigs up by name. Once that is in place, the test is the odd one out with its own wiring, so I'll move it onto the shared SimLinkTest base and testing::RigLaserParams.

The rig name depends on the layout. TLayout::SPI1000 maps to "spi1000" and everything else maps to "spi". That matches the table, where the 1000 rig adds the model=1000 option. Because the rig's link callback already initializes Comm, all that's left here is to set DebugMode. CtrlPort 6 stays a test-specific override. I also have to confirm that RigLaserParams leaves the SPI config initialized, not just Comm, since P.CfgSPI.Initialize() goes away. The existing end-to-end tests for both layouts should still pass, and that shows the new wiring reaches the same simulator.